When other programs keep every core busy, building a YJK palette with a CIEDE2000 search runs on far fewer threads than it could. Those groups are expensive and independent, so extra threads still speed it up under load. The palette pass should use every usable CPU for these searches, as the conversion does.

Palette::vCreateForYJK sizes its row split with iGetWorkerCount. That count follows the free CPUs, so on a loaded machine it drops toward one. The thread pool now has iGetWorkerCountForCostlySteps, which counts every usable CPU unless a thread count is set. The conversion path already picks between the two with bIsCostlyYJKSearch from yjk.h. The palette pass hands out pieces of rows that need nothing from each other to whichever thread is free. Each CIEDE2000 group costs hundreds of microseconds, so a thread starved by other programs holds up only its own piece. I include yjk.h and choose the costly count when bIsCostlyYJKSearch(method, deltaMethod) is true. The cheap methods keep iGetWorkerCount, and a width of zero still means one worker. A test should check that a set thread count gives the same number of workers on both paths.